The file-type tests find the running test program by reading /proc/self/exe, which only exists on Linux. The tests should use the library's own way of finding the program's path. Separately, the symbolic-link check should test a link the test makes itself, pointing at a real program, so that "a link to a program is a link, not a program" holds on any host.

Right now ProgramsAreApplications calls readlink on /proc/self/exe into a fixed 4096-byte buffer and terminates the string by hand. DescriptiveKinds checks that Kind("/proc/self/exe") reports "Symbolic Link". Both rely on procfs, so the tests break or mean something else wherever /proc is missing or different. The entry tests have the same readlink code, so I am replacing it there too and using BPrivate::GetExecutablePath into a std::string. Each call sits in ASSERT_EQ against B_OK, so a failure stops the test before it compares against an empty path.

For the link case, I could simply drop the /proc line. But it pins down a real rule: the kind of a link to an executable is "Symbolic Link", not "Be Application". So I keep that rule and make it explicit. I build a symlink named "program link" inside fFolder that points at the executable path, and I assert that symlink returns 0. The space in the name also checks paths with spaces. The fixture folder probably gets cleaned up already, but that is worth a look. ProgramsAreApplications then keeps checking both the raw MIME type and the descriptive name.